Each window-driving test fixture sets up and tears down its own scripted prompter and scoped prompter by hand, and so does the sub-grid editing test. The fixtures differ in whether they check for unanswered prompts or close leftover editors, so a test can end while a dialog is still waiting, and nothing fails. Every such test should get the same setup and the same end-of-test checks.

The sub-grid editing test owns a ScriptedPrompter and a ScopedPrompter as unique_ptr members. It creates them in open() and resets them in cleanup(), just before clearing the form registries. Unlike the Moldwell and Templates fixtures, it never checks the prompter's unexpected() list. A test that triggers a prompt nobody scripted therefore passes quietly. The fix is to derive the class from a shared ty3test::WindowTest base, call startWindows() where the prompter used to be built, and call finishWindows() first in cleanup(). I let the base own the prompter, its scope, and whatever it verifies at the end. I could instead copy the QVERIFY2 on unexpected() into this file, but that keeps the drift that caused the gap.

Order in cleanup() matters. finishWindows() runs before m_owner, m_lookup, m_refresh and the database are released, so its checks and any window teardown still see live data modules. The old code reset the prompter scope after clearing the database. I still need to confirm that finishWindows() actually restores the prompter and doesn't just verify it. The same change applies to the Moldwell, Templates and Compact fixtures. For tests that build a prompter on the stack, a FailOnUnanswered guard plays the same role. A test should pin down that an unscripted prompt during sub-grid editing now fails the test instead of passing.